When an agent's method sets genRSMAfterStudy to 1, a DOE study fits no response surfaces. The solver only prints a note saying such surfaces are not available in this build. Users want the models fitted and written after the study, so that a later study can evaluate a response from one of those model files.

Right now runDoeStudy calls noteSurfacesUnavailable at both of its exits: after runExistingDesigns on the kDoeExisting path, and after writeAnalysisFiles on the generated-array path. The note fires only when genRSMAfterStudy is 1 and says that no surfaces were fitted. That note was a placeholder for the missing feature. Once the cycle loop fits surfaces after runAgentTurn, for both DOE and reliability agents with genRSMAfterStudy set to 1, the note would be false, so the function and both of its calls go. I would rather fit in the driver than here, because reliability agents need it too and fitting belongs after the whole turn, not inside the DOE routine.

Nothing else in this file depends on the note. A test should run a three-level full DOE with genRSMAfterStudy set. It should check that every model kind writes its .mdl and .err files and that the quadratic-fit message appears in the messages file. It should also check that the "not available" note no longer appears, and that a later response can read one of the model files back.